The invoice the tool commands build from JSON gets a plain grid that is only grown to enough rows for the cells storage touches, not the layout the form uses for that kind. It should get the same per-kind grid as the window. The header text-field assignment is also copied in two places and should live once in the store.

Right now `fromJson` calls `InvoiceStore::ensureRows`. That function only makes the grid taller, to `rowsNeeded(kind)`: the highest row found among the kind's `lineRows`, its Cell-sourced columns and its `requiredCells`, plus one. So an imported invoice lands in a grid the window would never produce. I want the importer to apply the kind's layout instead, the same way the form does through `applyKindLayout`. Then `rowsNeeded` and `ensureRows` have no reason to stay in the store's interface. I'll drop both, after checking the project for any other caller.

Separately, `LoadInvoice` and `fromJson` each carry the same switch over `HeaderField` to set number, party, customer name or customer code. I'll move it into one store function, used by both. It takes the already-converted text, and for `Date` it does nothing, because each caller parses the date itself. The behaviour for bad dates therefore stays with the callers.

The window tests then need to type invoices into a grid laid out through the form for the chosen kind, not a prebuilt grid.